The grid's edit tests leave two row-navigation cases unchecked. First, pressing Down on the last row appends a new row when inserting is allowed, but a MaxRowCount limit should stop that append. Second, when an untouched inserted row sits above the rows below it and the user picks one of those rows, the new row is dropped and everything shifts up. The current row should then land on the row the user chose, not on whatever row now has that index.

The existing test covers Down on the last row: it appends a row while wgoInserting is set, posts a touched new row and appends again, and with only wgoEditing it leaves the row count at 6. What it does not cover is the MaxRowCount limit. After Cancel the grid holds 6 rows, so I set MaxRowCount to 6, press Down, and expect GetRowCount to stay 6. Then I reset MaxRowCount to 0 so the existing wgoInserting check still runs alone. I also reword both comments to match what the test now covers.

The trickier case is leaving an untouched new row for a row below it. Insert(false) puts a blank row at the current position. SetCurRow(4) asks for the row that is index 4 while the blank row exists. Leaving the blank row drops it, so every row after it moves up one. If the grid applies the requested index after the removal, the cursor ends up one row too low. The right answer is that the target index is adjusted down by one when the dropped row was above it. The other route, rejecting the move, would be wrong from the user's side.

In the test I check three things: GetRowCount is back to 6, CurRow is 3, and Cells(0, 3).Long() is 20. The value check makes sure it is the chosen row's data, not just a matching index. If the grid code does not already handle this case, the move logic in SetCurRow will probably need a fix, and I still need to look at how it drops the untouched row.